The test helpers that launch the sorvane executable can only set argv[0]. There is no way to run the program under a memory checker such as valgrind, which means integration tests cannot catch memory errors in the real binary. There is also no way to cap how large the files the child writes may grow, so a test cannot check how the tool behaves when the disk refuses more output. Set in the environment, SORVANE_TEST_WRAPPER should run every launched program under that command. Tests also need a way to limit output file size, and simple whole-file byte read and write helpers.

Right now runProgram takes an executable, its arguments and an optional argv0. It forks, redirects stdin to null and stdout and stderr to capture files, then calls execv on the executable path with argv[0] set to argv0 or the path. runSorvaneExecutable forwards only the arguments. Neither a launcher prefix nor any resource limit on the child can be expressed, and every further knob would need another positional default parameter.

So I replace the trailing optional with a RunOptions struct holding argv0 and an optional maxFileSize, defaulted to {} in the header so existing callers keep compiling. Callers that pass argv0 positionally will need updating to the struct form, which needs a look across the tests. For the wrapper I read SORVANE_TEST_WRAPPER and split it on whitespace with an istringstream. The first word becomes the program, the remaining words follow, and then the real executable path. Splitting on whitespace means no quoting, but that is enough for commands like "valgrind --error-exitcode=99 -q". The wrapper is a bare command name, so in that case I use execvp to search PATH, while the direct case keeps execv. Under a wrapper argv[0] can't be forced for the program under test, so I expose runningUnderWrapper() so that tests depending on argv0 can skip. An empty string counts as unset. A value of only whitespace would leave storage empty and make front() undefined, so I should guard that or at least keep it in mind.

For the size cap I set RLIMIT_FSIZE in the child after the dup2 calls and before exec, with both soft and hard limits at the given value. I also ignore SIGXFSZ so that an oversized write fails with an error the program has to report, rather than killing it with a signal. Both settings survive exec, so they also apply under a wrapper, though the wrapper's own files would be capped too.

I also add readBytes and writeBytes over a Bytes vector for tests that corrupt or truncate files. writeBytes asserts on stream failure, so it must return void. Tests should check three things: options.argv0 still reaches argv[0] when no wrapper is set, a tiny maxFileSize makes sorvane exit nonzero with an error message rather than a signal, and writeBytes followed by readBytes gives back the same bytes.